Opening a zip currently keeps an entry for every name in its central directory. A crafted archive can list hundreds of entries under names of tens of kilobytes each, all pointing at one empty file. The directory then runs to tens of megabytes that the archive holds even though the import never reads most of those entries.

Opening an archive should keep only the entries the caller will actually read, and those within a fixed memory bound. It should also report how many wanted entries it had to drop, so the importer can tell the user.

Today `ZipArchive` builds its `entries()` list from the whole central directory. `ZipImporter` then picks out what it needs through `mainXML`, `ecgEntries` and `gpxEntries`, which filter on names only after every entry is already held. The earlier test bounds sizes and counts before allocation, but nothing bounds the total that the kept entries occupy. An archive of 600 aliased names of 60,000 bytes is some 36 MB of directory, more than one read window. Filtering afterwards is too late, because the memory is already spent by then.

So I want `ZipArchive` to take an optional predicate on the entry name and apply it while it reads the directory. It should also count the bytes each kept entry costs, taken as `sizeof(Entry)` plus the name's length. Once that count would pass a published bound, further matching entries are counted as passed over rather than kept, and the walk keeps going so the count stays exact. Entries the predicate rejects are not counted at all. Kept entries stay in directory order. Without a predicate every entry is a candidate. On the importer side, the name tests become shared static predicates: `isGPXFile` is lifted out of `gpxEntries`, and there is a `readsEntry` that covers the XML, ECG and GPX files. An `openArchive` helper opens with that predicate, so the import and the preview agree on what is kept. The importer tests switch to that helper.

The new test should check several things with a `.gpx` predicate. Kept plus passed over must equal exactly the 301 matching entries. Some entries must be passed over. The kept names must come in directory order, and their summed cost must stay within the bound. Reading the last kept alias must return its empty content. With no predicate, the test should check that `export.xml` is second and still reads intact, and that kept plus passed over equals all 602 entries.